Manifest parsing accepts numeric fields such as an entry's offset and size even when the number does not fit the field. A negative value wraps, an oversized integer loses its high bits, and a huge float has no defined conversion. The result is silently wrong data. Such values should be rejected the same way a wrongly typed key is, with a message that names the field and the bad value. Floats that do fit should still convert.

Today number_or_zero returns 0 when the key is absent. For a present key that is not a number, it forces a type error by asking for the number by reference. Otherwise it hands the value to the library's get<T>() with no further checks. That conversion is a plain cast, so -1 becomes a huge unsigned value and 4294967296 truncates in a 32-bit size. A float like 1e30 converted to an integer type is undefined. I want an explicit range check before the conversion. When it fails, I throw the library's own out_of_range exception (id 406), so the existing error path reports it like any other parse failure. The message names the key and dumps the value. I do not clamp the value or write my own error type, because the current code already relies on the library's exceptions for type errors.

The check splits by representation. An unsigned number is compared against numeric_limits<T>::max(). A value stored as signed integer is always negative, because the library stores non-negative integers as unsigned, so it fails. A float must be at least 0 and strictly below 2^digits, computed with ldexp so the bound is exact. This means 64.0 still converts to 64.

Tests should reject negative, too-large integer and too-large float values for both offset and size. They should check the exact 406 message for size 4294967296, and confirm that a float offset of 64.0 still parses.